On the client and accounting reports, the header values are printed at fixed spots with no limit on how far they run. A long loan number, client name, bank name or property address runs into the right-hand column's labels or past the right margin. In the envelope-window address, a long line spills outside the window. The accounting report's bold "For:" line can also run off the page. Each value should stay inside its own area of the header, both across and down, and should still be printed in full, so that letters and statements stay readable and post correctly.

Today TfmCustomClientReport::DrawHeaderBlock writes each value with a plain canvas.TextOut at a fixed millimetre position. Loan number and names go at x 55, bank details at x 145, and the window address at x 30 on rows 70, 75 and 80. TfmCustomAccountingReport::DrawHeaderBlock writes "For: " plus the property address in 12-point bold at (10, 68). Nothing bounds any of these, so the length of the data decides where the text ends. The left column has only up to the right column's labels at x 110. The right column and the postal address have up to the right margin at 190. The window address has the window's right edge at 110 mm.

I'll draw each value into a box of its own and let it get smaller where it would not fit. Clipping or cutting the text would lose part of a name or the postcode of an address, and shrinking the whole header font would make every normal value worse to fix a few long ones. Moving the labels does not help either, because any fixed layout still breaks on a long enough value. The label, drawdown, initial-accounting and payout reports need the same treatment, so a shared FittedTextOut taking x, y, width, height and text fits better than one-off fixes. This file just includes it.

The boxes follow the layout. The left-column rows get 53 mm (55 to 108, a little short of the labels at 110) by 4 mm, the row pitch. The right column gets 45 mm to the margin. The header's postal address at y 107 gets 135 mm and the 8 mm down to the body. In the window, each line gets 80 mm (30 to 110) and 5 mm down to the next line. The window's address line gets 15 mm, since the block starts at 95. The accounting "For:" line gets 180 mm and 12 mm down to the first heading. I'll note these bounds in comments so the numbers are not magic. The text itself comes from the same sources as before, with the font size and style set the same way around it.

Tests should check that a short value prints exactly as it did before, at the same position and size. They should also check that an over-long name, bank name or address stays inside its box, and is not cut, in both the left and right columns and in the window. An empty clientName2 should still draw nothing harmful. For the accounting header, the test should switch to bold 12 point before the fitted line and restore 10 point regular after it.